When a mencoder job copies the sound (-oac copy) and the plan rebuilds it by taking the audio straight from the source, the final ffmpeg join fails outright if the source has no audio stream at the selected index. Examples are a clip with no sound, or an -aid pointing past the last track. The user gets no output file even though the pictures were encoded fine. The join should still produce the video, silent if need be, rather than aborting the whole job.

TakeCopiedSoundFromSource builds the join step. mencoder first writes the pictures alone, with -nosound, to the temp pictures.avi. Then ffmpeg takes that file as input 0, opens the original source through "file:" as input 1, maps 0:v plus "1:a:" followed by the track number, copies the streams and writes avi with -shortest. A specifier like 1:a:0 is a hard requirement in ffmpeg. If input 1 has no audio stream with that index, ffmpeg probably stops with an error about the stream map matching nothing, and the already-encoded pictures are lost.

The fix I want is ffmpeg's optional-map suffix: append "?" to the audio specifier so a missing stream is skipped quietly and the output carries just the video. An alternative would be to probe the source for audio streams before building the plan and drop the second -map when none exists. That needs an extra probe step and duplicates what ffmpeg can already decide for itself. The video map stays required, because pictures.avi always has video and a missing video stream is a real failure. One edge case: with -shortest and only one stream, the output just runs the length of the video. When the track does exist, the behaviour is unchanged.

The expected strings in the ToolPlanCopiedSound test have to follow. Divx5Copy now expects "-map 1:a:0?" and TrimmedSecondTrack expects "-map 1:a:1?". The cases that yield no join (OwnDemuxer, Encoded, Dvd) stay empty. The tests should pin down that the track index still comes through and that only the audio map gets the "?" suffix.